When text streams into the receive view and it follows the end, the vertical scroll bar repaints over and over, even though its handle stays put. The wrapped-line count grows by a line or two out of thousands, so the handle does not move by even a pixel, yet the bar redraws on every change. That is wasted painting on a view that updates constantly under load. The bar should redraw only when something visible about it changes: the handle's position or size, or whether it can scroll at all. Real moves, such as jumping to the top, must still repaint at once.

CReceiveText is a QAbstractScrollArea. Its vertical bar is the stock QScrollBar, set to ScrollBarAlwaysOn so the wrap width does not depend on the text. While lines arrive and the view stays at the end, each display update changes the bar's range and value more than once: the new lines add to the maximum, dropping the oldest lines takes some away, and scrolling to the end sets the value. Every one of those changes goes through sliderChange, which schedules a repaint. With thousands of wrapped lines, a change of one or two lines leaves the handle on the same pixel, so all of that painting redraws the same picture.

Adding checks at each place in CReceiveText that touches the range or value would be fragile and would miss changes made elsewhere. I'd rather replace the bar through setVerticalScrollBar with a small subclass, WrappedLineBar, that overrides sliderChange. When that is called it queues a single check and skips the base class's update. The check runs after the current display update, so several changes in one pass collapse into one comparison. It computes what the bar looks like: the handle rect from style()->subControlRect for SC_ScrollBarSlider with an initialized QStyleOptionSlider, plus whether minimum() < maximum(). It calls update() only if that differs from what the last paintEvent recorded. paintEvent stores the appearance before it paints, so repaints from other causes, like exposure, hover or resize, keep the record correct.

Edge cases: before the first paint the record is empty, so the first check always asks for a repaint. A range that shrinks to zero changes the scrolls flag even when the handle rect might look alike. Because the check is queued, a visible change shows one event-loop turn later. That is acceptable, and it is what lets the batched changes merge. A flag keeps the bar from queueing more than one check at a time.

The test should load 3000 lines, scroll to the end, and install a paint-counting event filter on the bar. It should then append 40 lines one by one, scrolling to the end and processing events each time. After that, the value should be at the maximum, the handle rect should be unchanged, and the paint count should be at most 2. Finally, setValue(0) should bring at least one more paint.